The transport engine still follows redirects itself when asked, up to 16 hops, and reports only the final URL. Hops taken inside the engine bypass the session, so the host map, the loopback rule and the trust challenge never see the intermediate hosts. The session, not the engine, should decide every hop. The engine should return each 3xx as the answer, with its Location resolved against the request's URL. Separately, a request method that is not a valid token should fail before anything is sent, so a malformed method can never alter the request line the server receives.

Today `TransportRequest` carries `followRedirects`, which defaults to true. When it is on, the easy handle chases redirects itself, and `TransportResponse::url` reports where the chain ended, with headers "of the final answer". `redirectURL` is only filled when following is off. The engine therefore has two modes, and the default one hides every hop from the session. The host map, the loopback rule and the trust challenge are session concerns, so a redirect to another host escapes all three. Keeping the flag and defaulting it to false would narrow the gap, but callers could still switch it back on. So I am removing the flag and the `url` field outright. That gives the engine a single behaviour: it never follows, and any 3xx with a Location comes back with `redirectURL` resolved against the request's URL.

That changes the header comment on `CurlEasyTransfer` too. I am spelling out the fixed defaults there, including "no redirects followed", so the contract sits next to the handle setup. The setup itself has to stop enabling location following and stop reading the effective URL. Anything in the session that read `followRedirects` or `response.url` probably needs a look. That code likely already loops on `redirectURL` when following was off, and should now do so always. The bare 302 with no Location still comes back as a plain answer with no `redirectURL`, and the existing second half of the redirect test keeps covering that.

The second need is the method string. It goes straight into the request line. A value like `"GET /other HTTP/1.1\r\nX:"` must be refused before any connection is made. I want it to surface like the other transport failures: an `NSURLErrorUnknown` error carrying the failing URL string, consistent with the table in `TransportFailuresBecomeURLErrors`. The check belongs where the method is applied, rejecting anything outside the token characters. Trying to sanitize the value instead would silently send a different method than the caller asked for.

For tests, the old delivery test goes through a redirect only to exercise the final URL. It becomes a direct request to "/a" that checks status, body and the `X-Trace` header, with no `url` assertion. The redirect test drops the explicit `followRedirects = false` and performs the plain request. It asserts the 307, the resolved `redirectURL`, and that the server saw exactly one request. That count is what proves nothing was followed behind the session's back.

In the failures table I am adding the bad-method row. After the loop, I am asserting that the server recorded only two requests. Refused connections, unsupported schemes and the bad method must never reach it. Only the "closed without an answer" and "not HTTP" rows should, which is what makes the count meaningful. That pins the method check to happen before any bytes go out, not after the server has already parsed something.